Every virtual board check and link check rebuilds its firmware with SDCC from scratch, even when the same firmware was built moments before. That makes repeated checks slow, in the CLI and in the window alike. When the firmware is unchanged, the check should reuse the earlier build. If the build cannot be kept for reuse, it should still count and the reason should be reported.

Today RunCheck calls BuildWithMakefile(tools->make, sources, workDir) straight away, and the link check does the same for each side. Each check pays for a full SDCC build in its own temporary directory, and that directory is deleted afterwards. I want one entry point in this header that takes the CheckTools, the sources, the work directory and a BuildCache. The function either copies the cached image, map and memory report into workDir, or builds with the Makefile and stores a successful build. Both callers get the same behaviour that way, so the lookup logic does not end up duplicated. The result is still an SdccBuild, now with cached and cacheProblem set. The callers copy those into the new buildCached and buildCacheProblem fields of CheckRun.

A failed build must never be stored. A cache that cannot be written must not fail the build. An empty cache directory means the firmware is built every time. The CLI and the UI pass BuildCache::UserDirectory(), and the test harness gets a cache of its own. Tests should check three things: a second identical build comes back cached with the same image, a failed build is not stored, and a cache directory that cannot be written gives cacheProblem while the build still succeeds.